The final step of KCDSA random-value generation reduces the PRNG output modulo q with a general-purpose reduction. Its running time and memory accesses can depend on the value being reduced. Since the result becomes a private key, the reduction should take time that depends only on q's size, never on the secret value.

Today Big_Random_KCDSA fills v from Big_KCDSA_PRNG and returns Big_Mod(r, v, q). Big_Mod is a general division, so its control flow probably follows the actual digits and length of v. That is fine for public values, but r is secret here. I want to feed v's words into ct_mod_words over a fixed count and get the remainder into a wiped buffer. For the count of v words I use q->length capped at kBigWords. That relies on v being no longer than q and its record being zero above its length. The only sizes that steer the work are then nq, from big_used(*q), and that capped length, and both are public.

Edge cases: when q is zero I still defer to Big_Mod so the same error comes back. The remainder's used length is computed with ct_used_words and declared public with QL_CT_PUBLIC before it goes into r->length. Words of r at or above nq are zeroed, and sign is set to 0. A test should check that r matches Big_Mod for many v values, including v smaller than q, v equal to q, and a q with leading zero words. It should also check that q equal to zero still returns the old error.